The real FFT can only go forward. Code that filters or edits a spectrum has no way back to real samples. The fftDivInvByN scaling flag is accepted but does nothing except leave the forward transform unscaled.

I want an in-place inverse that sits beside the forward call and uses the same plan, work buffer and packed spectrum layout. It should return the N real samples and honour the plan's scaling in both directions. It should report the same status codes as the forward call. Forward followed by inverse should round-trip cleanly.

Today a plan only supports the forward transform. It packs bins 0 through N/2 into N + 2 floats, with buffer[2k] holding the real part and buffer[2k+1] the imaginary part. scaleFor maps fftDivFwdByN to 1/N, fftDivBySqrtN to 1/sqrt(N), and everything else, including fftDivInvByN, to 1. The plan stores one scale and split tables sized for the forward direction, so nothing can run an inverse or apply an inverse scale.

I don't want to write a second set of column and twiddle kernels for the opposite sign. Instead I'll reuse the forward path through conjugation. A mergeReal step rebuilds the half-length complex sequence from X[k] and conj X[n−k], using per-plan tables mergeRe and mergeIm. Those tables hold inverseScale times cos and sin, so scaling costs nothing extra. The step writes out the conjugate of that sequence. The existing four-step complex transform, which I'll pull out as complexForward, then runs on it. Finally interleaveConjugate writes Re and −Im as even and odd samples. scaleFor gains an inverse parameter: fftDivBySqrtN scales both directions, and each Div-by-N flag scales only its own direction. The header comment and declaration need updating to match, and the plan needs an inverseScale field and the two merge tables.

There are a few edge cases. The imaginary parts of bins 0 and N/2 must be ignored rather than trusted, because the merge reads both ends of the packed spectrum. Nothing past buffer[N+1] may be written. The smallest orders need a look, since the half-length split may degenerate there. The tolerance uses max(order, 1) so it never collapses to zero. Status handling must match the forward call: a null buffer returns fftStsNullPtrErr, and a pointer that isn't a live plan returns fftStsContextMatchErr.

The tests should check four things. First, a parameterised round trip with fftNoDivByAny: forward then inverse should give N·x to within 2^−22 · max(order, 1) · ‖x‖ · N, and sentinels from index N + 2 onward should be untouched. Second, with fftDivInvByN at order 4, a flat spectrum (every real part 1, every imaginary part 0) should invert to a unit impulse, which pins down the 1/N scaling. Third, a null buffer should be rejected. Fourth, a zeroed, aligned block passed off as a plan should be rejected.